When the console session's message loop ends, the stack can take seconds to disconnect and stop its workers. During that time Ctrl-C, SIGTERM and the other stop signals are not heard, so the operator cannot cut the shutdown short. Any stop signal arriving then should end the process at once. Also, a final input line without a trailing newline should still be acted on at end of input, not dropped.

Today `main` builds the `InputReader` inside the `if (session.connect(...))` block, so it is destroyed as soon as `runMessageLoop` returns, before `device.exit()` runs. The stop signals are blocked with `pthread_sigmask` and read through a signalfd, so once the reader is gone nothing reads them during the shutdown. Even if the reader were still there, the first signal only posts `WM_CLI_INTERRUPT` to a window whose loop has already ended, and that does nothing. I'll keep the reader alive in a `std::optional` until the end of `main` and give it a `sessionEnded()` call that sets an atomic flag. Once the flag is set, `takeStopSignal` calls `_Exit` with `Interrupted` on the first signal, and the line callback stops posting commands, since there is no session left to receive them.

Separately, when the read returns zero or less, `run` only clears `inputOpen`, so a trailing partial line stays in the `LineSplitter` and is never handled. I'll call `lines.finish()` there. If that flushed line sets `stopping`, the thread returns instead of carrying on. Tests should check three things: a single signal after `sessionEnded()` exits with the `Interrupted` code, lines read after the session has ended are not posted, and an unterminated last line is handled at end of input.